The simulated pager can only aim its faults at a byte by its overall position on the bus, counted from power-up. That position depends on how the master frames its transactions, how many select polls it sends, and so on. Now that the station can drive the pager through something other than the parallel-port board, the same test hits a different byte for each master. Tests need a way to refuse a byte, or pull the pager, at a byte named by what it is to the EEPROM. The pager's 25 µs minimum clock phase must also stop flagging faster masters that are allowed to be faster.

Today the pager counts every byte it takes part in with `bytes_seen_`, and `remove_after_bytes` fires in `end_of_frame` once that count reaches the limit. The phase check in `check_phase` compares the time since the last SCL edge with a fixed `kMinPhaseNs` of 25'000 ns. Both assume the parallel-port board is the only master. A simulated I2C adapter frames transactions its own way, so "byte 7" means something different to it, and it legitimately toggles SCL much faster than 25 µs. That would raise `ShortClockPhase` violations all the time.

My plan is to count bytes per role as well: write select, read select, word address, data in and data out. I keep a small array indexed by the role, and add a helper, `count_role`, that bumps the counter for a role. The helper reports whether the `refuse` fault names that role and that number. Each branch of `take_byte` calls it before acting. If it says refuse, the phase goes to `Ignore` and the byte is not acknowledged, just as for a rejected select. For the select, the count only happens after the 1010 pattern check and the busy check have passed. That way, acknowledge polls during a write cycle don't move the numbering, and the count lines up no matter how often a master polls. Data the EEPROM sends is counted on the falling edge of the ninth clock, alongside `++bytes_seen_`, before `end_of_frame`. A refused byte is still counted, so the numbers stay stable whether or not a fault is active. The EEPROM cannot refuse a byte it drives itself, so the helper never reports refusal for `DataOut`.

For removal, `end_of_frame` should also fire when the count for the named role is greater than its number. Numbers start at 0, so "greater than" means the named byte has fully passed, which keeps it consistent with `refuse` addressing the same byte. I keep `remove_after_bytes` and the old behaviour alongside, because existing tests use it. I considered renumbering `bytes_seen_` per transaction instead. That would still depend on framing and would break those tests, so a separate count by role is cleaner.

The 25 µs limit becomes a member, `min_phase_ns_`, that still defaults to 25'000. An adapter model can set it, and 0 effectively turns the check off. The header needs the role enum, the fault fields, the role-count accessor, and a `drive` entry point for other masters. The clock also gets `wait_until_ns`, so adapters can spend their bus time in simulated time.

Tests should pin down several things:
- Refusing write select number 1 leaves the first transaction intact and NACKs the second.
- Selects sent while the chip is busy do not advance the count.
- Refusing a `DataIn` byte keeps it out of the page buffer.
- `DataOut` refusal is a no-op.
- `remove_after` pulls the pager right after the named byte and not before it.
- The same fault hits the same logical byte under both the parallel-port master and a simulated adapter.
- With the phase set to 0, fast clocking produces no violation, while the default still flags anything under 25 µs.